FedDrive runs the feed-system analysis for the design twice: once inside the layout-currents call and again to read the junction and element powers. That is wasted work. It also leaves a chance that the currents and the powers come from two different runs. The real-cable pattern should get its currents and its powers from a single analysis at f0, with unchanged results.

Right now FedDrive calls FeedSystem::ActualLayoutCurrents, which builds the setup with TSweepLookup::HeldOnly, runs Analyse, and keeps only the per-element currents. FedDrive then rebuilds the same setup and calls Analyse again just to read InputPower and the per-element results. The comment even admits that the analysis is "run once more". The second run is cheap, but it is redundant. It also repeats the setup and the analysis Ok check, and keeping those in step with the ones inside the feed system is fragile.

I'd rather have the feed system hand back the analysis with the currents than add a separate cached-analysis path. So ActualLayoutCurrents becomes ActualLayoutDrive, returning a TLayoutDrive that holds both Currents and the TNetworkResult. FedDrive then keeps a const reference to drive->Network, moves the currents out, and drops its FeedSystemSetup include. The failure cases stay the same: a setup that is not Ok, or an analysis that is not Ok, still gives nullopt. Any other callers of the old name probably need updating, so I'll search for them. A test should check that the FedDrive currents, JunctionPower and summed element powers match the values from before, and that FedDrive still returns nullopt for a table that cannot be analysed.